Today the launcher's shared window procedure knows only two windows: the background and the login screen. Every other message falls through to the default handler. That means the login page cannot open the game window or the third-party login window. When a game window closes, nothing brings the login screen back.

The wanted behaviour:
- The page can request a game window and a third-party login window.
- A repeated game request brings the existing game window forward instead of creating a second one.
- Closing the game window returns the user to a freshly loaded login screen.
- The message loop must not crash if the application object is already gone.

Right now SharedWindowProc returns to DefWindowProcW when no app exists. Otherwise it compares the window handle against formBack and formLogin via Window() and forwards to their WindowProc(message, wParam, lParam). Everything else goes to the default procedure. RunMessageLoop calls App().PreTranslateMessage unconditionally on every message, even though the procedure itself already guards with HasApp() because windows can outlive the app object in tests. The forms have also moved to a GetHwnd() accessor and a WindowProc that takes the window handle, so the dispatch has to follow that shape.

The login page needs two new flows, signalled by UM_SHOW_GAME_FORM and UM_SHOW_THIRD_LOGIN. I handle both at the top of the shared procedure, before per-window routing. They are application-level requests, so it doesn't matter which launcher window receives them.

For the game form, I check whether app.formGame exists and its handle is still a window. If so, I bring it to the front and return. That stops a second click from creating another CFormGame and orphaning the first. Otherwise I make a new one, size it, create it on formLogin.gamePageUrl, maximize it, and hide the login and background windows.

The third-party login is handled differently. An existing window is asked to close with UM_CLOSE_THIRD_LOGIN, and a fresh one replaces it, centred. After that, the message still falls through to normal routing. Routing checks formThirdLogin first, then back, login and game.

The awkward case is the game window's WM_DESTROY. When it arrives, CFormGame's own window procedure frames are still on the stack beneath this message. Resetting formGame right there would delete the object out from under them. Instead I move it into app.retiredGameForm, and the previous retiree is released only when the next game form is created.

Then I restore the login screen:
- reload the login page,
- raise the background to the top and show it,
- show the login window without activating it,
- make login the foreground window,
- invalidate its controls.

Non-destroy messages to the game window still go to its own WindowProc. I return 0 for WM_DESTROY without forwarding it. I should check that CFormGame doesn't depend on seeing that message itself.

In the loop, I guard PreTranslateMessage with HasApp() and turn the branch into an early continue. I also value-initialise the MSG, though the function returns message.wParam only after GetMessageW returns 0, and if GetMessageW keeps failing the loop never returns at all.

I considered creating the game form from inside the login form's handler. I rejected that because the app owns both objects, and the destroy-time restore needs to touch login, back and game together. Keeping this in the shared procedure means one place holds all the cross-window choreography.

Tests should cover these cases:
- Posting UM_SHOW_GAME_FORM twice yields one game window, and the login and background windows are hidden.
- Destroying the game window shows back and login again and triggers a page reload, with no crash on the still-live procedure.
- A second UM_SHOW_THIRD_LOGIN replaces the first window.
- Messages dispatched after the app object is torn down fall through harmlessly.